Every status read currently builds the page's graph script for its document, including reads whose result is never displayed. Only reads that end up on screen should pay for that script; other reads should return just the outcome and the document, so they do less work.

Today ReadStatus runs the worker with the given arguments, extracts the JSON document from the output into Text and, when that text is non-empty, calls LoadGraphScript to fill Script. Both launches that feed the display, ReadStartStatusAhead and RefreshStatusIn, rely on that script. A read that only needs the outcome or the document therefore still loads the graph script for nothing. I am splitting the work into two functions rather than adding a flag to ReadStatus. ReadStatus keeps the run and the extraction. A new ReadStatusToShow calls it and then adds the script. This keeps each call site's intent clear in the name it calls, and the declaration comments state which one to use.

ReadStartStatusAhead has to move to the showing variant. Its result may be kept until someone asks, and it may be displayed then. RefreshStatusIn also moves, because it calls ShowStatusRead. Other callers of ReadStatus, if there are any, still need a look to confirm they really never display a graph. The condition on empty text stays the same, so a failed read with no JSON still has no script. A test should check three things. ReadStatus leaves Script empty even when there is a document. ReadStatusToShow fills Script when Text is non-empty. ReadStatusToShow leaves Script empty when Text is empty.